Each Lua binding that allocates or loads something wraps that step in its own guard lambda so C++ failures become Lua errors. The pattern is repeated across the loader, dialog and script bindings, clutters them, and is easy to forget when a binding is added. Failures should be turned into Lua errors in one consistent place, and the binding bodies should read as plain sequential code with unchanged behaviour.

Right now bindings such as luaL_loadBackground, luaL_loadCharacter, luaL_loadUIAnimation, luaL_loadScript, luaL_setDialogBoxBackground and readTextList put their allocating work inside luaGuard lambdas. Sometimes the lambda returns a value the caller uses, as in the int `loaded` in luaL_loadUIAnimation, and sometimes a dummy 0 that is thrown away. Once exceptions are converted at a single shared point, which probably means wherever bindings are registered or dispatched (that still needs a look), these inner wrappers are only noise. So I'll unwrap them in place and keep every statement in the same order. That matters for luaL_loadBackground, whose comment says the slot is made and emptied before checkPath reads the file name, and for luaL_loadCharacter, which does the same in the same order. In luaL_loadUIAnimation `loaded` becomes a const bool taken straight from loadAnimationUI, so the `!loaded || argumentCount != 3` test behaves as before.

The risk is that some binding gets unwrapped before the shared conversion covers it. Then a thrown std::bad_alloc or a texture-loading exception would leave the Lua call unconverted instead of raising a Lua error. Every remaining use of luaGuard and every registration path needs checking. A test should force an allocation or load failure inside one of these bindings, for example readTextList's assign, and check that the script sees an ordinary Lua error.